The precise png16/tiff map is drawn from a model's facets on a single thread, so a large model is slow to convert even when cores sit idle. A large model's facets should be shared across the cores that the batch's jobs leave free, and the map must come out bit-for-bit the same as a single-threaded draw.

Today heights_of places facets in blocks of 1024 and draws them all into one Height_Rasterizer before calling finish. The map keeps the highest surface per pixel, so the order of drawing doesn't matter. That means I can give each thread its own rasterizer over a contiguous slice of facets and combine the results afterwards by taking the max of top_, OR-ing under_, and summing non_finite. A shared map with locks would fight over pixels. I'll add the thread count as a parameter to make_precise_map. The caller should pass cores divided by jobs, with a floor of 1, matching the budget the GL path's software renderer gets.

Small models shouldn't pay thread cost. I'll cap the number of shares at facets divided by 20000, with at least 1, and run the last share on the calling thread. The remaining shares go to helper threads that are joined before merging. A test should draw a mesh in three shares out of order and merge them out of order. It should check that heights, below_plate and cut match a whole draw exactly, and that non_finite is counted once.